The C++ sources are not formatted consistently. Some short functions sit on one line and others are expanded, some long statements are wrapped by hand, and some if/else bodies are split across lines. We want one uniform format across the codebase so that diffs stay small and reviews focus on behaviour.

In this file, CCompositionElement::SetVisible is a one-line body while its neighbours such as SetTransformDirty and SetBlendColor use braces on their own lines. The ScriptLogWarning call in CCompositionSequence::AddElement is wrapped by hand even though the whole string concatenation fits on a single line within the line-length limit this project appears to use. The other sources have the same mixture: one-line helper functions, hand-indented luabind module blocks, packed switch cases, and split if/else bodies. The fix is to apply the same formatting rules everywhere. Short function bodies and switch cases are always expanded, and other statements are joined whenever they fit on one line.

This work is purely about whitespace and layout. The SetVisible assignment to m_compVisible, the cycle check that walks m_owner, and the warning text all keep exactly the same meaning. I will not hand-edit individual spots, because that would drift again. Every touched file should get the same formatter pass, tests included. There is nothing new to test. The existing tests should still pass unchanged.